The platform layer gives console programs no portable way to guard a file against a second running instance, to read the raw Windows command line, to print Unicode text correctly to a console or a pipe, or to react cleanly to Ctrl+C. Callers need all four on both Windows and POSIX.

Today the header's File class can open, rewind and truncate a file, but it cannot lock one. Nothing in the layer covers standard output and standard error, the command line or console interrupts, so a console front end would have to reach past the layer into OS calls. I'm adding declarations that each backend implements. TryLockExclusive uses a non-blocking flock on POSIX. On Windows it only checks the handle, because our files are opened with no sharing, and I'll say so in the header comment. GetProcessCommandLine returns empty off Windows. WriteToStream uses WriteConsoleW on a Windows console and UTF-8 everywhere else, so redirected output stays byte-clean.

The interrupt handler runs in a signal context or on a system thread, so the contract limits it to setting an atomic flag. The first Ctrl+C goes to the handler and a second one kills the process. POSIX gets this from SA_RESETHAND and Windows from a one-shot interlocked flag. The POSIX write loop has to retry on EINTR. Tests should check that a second lock on the same file fails on POSIX and that UTF-8 output round-trips through a pipe.